The main window is still a placeholder: the lighting panel has no controls, so the user cannot set the effect, report rate or colours. Wire the lighting panel to the skinned controls so every user action reaches the lighting controller, while the view's own calls only update what is shown.

Today LightingPanel is a QObject and a LightingView. It holds the window, the key-button access, a core pointer and an opaque Controls struct, but nothing connects those controls to user handlers. The main window now builds the panel with the window, its skin and itself. So the panel can keep its own CIniFile copy of the skin and find each control by its skin key as the object name, for example "CONTROL_LightSlider", "FUNC_REPORT1" and "COLOR_R", with "LIGHT_READ_ERROR" for the unread notice. I'll add a private ConnectControls step. I'll also add a Lighting() accessor that reaches the LightingController through core_, probably returning null until a core is attached, so each handler is one call into it. The view's show calls must not emit into those handlers. That means blocking signals while setting values, or using activation-only signals.

The report-rate buttons toggle themselves when clicked, so ShowReportRateFromState should put their checked state back from the controller after each click. The keyboard's second and third colours are never shown but still have to survive a round trip. I'll keep them as read and expose them as SecondColour and ThirdColour, which needs QColor. Tests should check that a show call reaches no handler, that each click is exactly one controller call, and that the hidden colours come back unchanged.